The convolution reverb's post-filters and pre-delay cost more CPU per block than they need to. Each of the high-pass and low-pass stages makes its own pass over every channel, converting the float audio to double and back in small pieces. The pre-delay moves one sample at a time through its ring buffer. I want both to do less work per block while producing the same output: the filters must still recurse in double precision and add no rounding noise of their own, and the delayed signal must come out sample-for-sample as it does now.

Today each `FilterStage` owns one `juce::dsp::IIR::Filter<double>` per channel, all sharing `state`. To use them, `process` copies each channel into a 256-sample stack array of doubles, wraps it in an `AudioBlock<double>`, lets JUCE filter it, and converts back to float. `ConvolutionReverbEngine::process` does this twice, once for `highPassFilter` and once for `lowPassFilter`, so every sample is widened, narrowed, loaded and stored twice. `applyPreDelay` writes and reads the ring one sample at a time and advances two wrapping indices per sample.

The filter cost comes from using JUCE's filter at all. It only accepts a double block, so the copy to and from a scratch buffer can't be avoided while I use it. I'll write the second-order step myself instead, in exactly the order of operations JUCE's `IIR::Filter` uses: transposed direct form II, with coefficients read as it reads them (already divided by a0). That keeps results identical to the old path, and the filtering happens in place, float to double and back per sample. Each stage then only needs two doubles of state per channel in a `memory` vector sized in `prepare` and zeroed in `reset`. To keep silence cheap on machines without denormal flushing, I'll flush that state with `juce::dsp::util::snapToZero` after each block, as JUCE's filters do.

Once the step is mine, I can run both stages in one pass: each sample goes through the high-pass section and then straight into the low-pass one. That halves the loads and stores, and the per-stage `process` stays for anyone who wants one stage. When `JUCE_USE_SIMD` is set, I'll also template the section on its number type and run two channels side by side in a `SIMDRegister<double>`. Each lane does the same arithmetic as the scalar loop, so results don't depend on which path a channel takes. An odd last channel, or a build without SIMD, falls through to the scalar loop. A `static_assert` checks that the register holds at least two doubles, and loads and stores go through a suitably aligned array. A block with more channels than were prepared trips a `jassert` and only the prepared channels are processed, as before.

For the pre-delay, I can move whole pieces with block copies as long as no copy overwrites a ring position that is still to be read. The reads start `delaySamples` behind the write position. So a piece of at most `length - delaySamples` samples can be written first and then read back without the write region wrapping onto the read region. Each piece is then at most four `std::copy_n` calls. With zero delay the read comes back at the position just written, which is still correct. If `delaySamples` could ever equal `length`, the piece size would be zero and the loop would never end. I need to check how the line is sized against the largest delay and make sure that case can't happen.

Elsewhere, the header needs the new `memory` member in place of the owned filters, plus a declaration of the static two-stage entry point. That entry point probably also needs to be reachable from tests, and the engine calls it.

The existing rounding-noise test should run each case twice: the stages in turn, and the single combined pass. Both are compared against the two designs applied in double precision, at the existing -120 dB bound. I'd also want a check that a stereo or odd-channel block gives the same output per channel as filtering each channel alone. For the pre-delay, the test should use blocks longer than `length - delaySamples` and compare against a plain per-sample delay.